Three loaders each carry their own private copy of one small rule: write a text into a table field only when the field holds different bytes, so that a second load over an already filled table skips the copying. The copies have different names, and they compare and copy in slightly different ways. Only the column loader's copy is written with care for speed. Maintainers want one shared helper that all loaders use, behaving the same and as fast as the best copy, so that later tuning or fixes land in one place. Loaded tables must come out exactly as before.

Today ReadColumn and SetUnitName go through a file-local SetText. It has two overloads, one taking a std::string_view and one taking a const std::string&. Both are forced inline, and both compare with SameBytes before copying. The route loader has its own free AssignIfOther, which compares with != and then calls assign. The squadron loader has Take, which compares with != and copies with operator=. All three implement the same idea under three names. Only SetText uses SameBytes and forces inlining, so the faster path reaches only one loader.

The column file's version is the one to keep, because it is already tuned: the string_view overload calls assign with data and size, and the std::string overload uses plain assignment, which copies with fewer checks. I will move it into the shared header beside SameBytes and StandsAt, where every loader can reach it. For the name I take AssignIfOther from the route loader, since it says what the function does better than SetText or Take. Making every caller switch to Take or SetText as the shared name would work just as well, but it reads worse at the call sites.

Overload resolution needs a look. Every argument in ReadColumn is either a std::string field, which picks the const std::string& overload exactly, or a std::string_view. That includes the conditional `letter.empty() ? "A"sv : letter` and the literal "Y"sv. A bare const char* argument would be ambiguous between the two overloads, because both are reached by a user-defined conversion. So callers have to keep the sv suffix. In SquadronList, full_names.Of has to return something that selects one overload cleanly, and I still need to check its return type. Arguments such as FirstWordView(column.ColumnType) are views into a different field from the one being written, so there is no self-overlap in these calls.

The route loader's free AssignIfOther must go once the header provides an inline function with the same name and signature; otherwise the two definitions probably collide at compile or link time. Take goes from the squadron loader, and its callers in StoreBlock and SquadronList switch to the shared name. The local SetText overloads leave this file. Moving the route and squadron loaders from != to SameBytes should not change results, since both compare the bytes of the two texts. That is an inference, and I will confirm it against SameBytes.

A test should load columns and squadrons twice in one run and check that the second load leaves every field equal to a fresh load. It should do the same for one field that has changed between the loads. It should also pin the edge values: an empty ColumnPlace when the line has no '@', ColumnMarks defaulting to "A" when nothing follows '~', ColumnMobile set to "Y", and, with Tracking unchecked, PlanesFlight and PlanesAvailable taken from PlanesMax.